Drawing the haloed extreme-value labels on the meteogram (texts like "+5°") is slower than it needs to be. Every label rebuilds its glyph outline from the font, and that runs the font's hinting each time, even though a ten-day chart draws about twenty labels from only a few distinct texts. Repeated outlines should be reused so painting gets cheaper. The output must look the same, and it must stay correct when the chart paints on several threads.

Right now the extremes loop in Painter builds a fresh QPainterPath for each MeteogramExtreme. It calls addText at the label's baseline with the current font, then strokes the path with a round-capped pen in the background colour to make the halo. Turning text into an outline is the costly step, because the font is hinted on every call, and the same short strings come back again and again. I'll keep the outlines in a static QHash. The key is font.key() plus the text, so that different fonts or sizes never collide. Each outline is built at the origin and then moved to the baseline with translated(). That lets one cached shape serve every position, which is better than caching paths that are already placed. QPainterPath is implicitly shared, so handing back copies is cheap.

The chart paints on several threads, so the lookup and the insert sit under a QMutex. Building the outline inside the lock is fine at this size. To keep memory bounded, I clear the whole map once it holds 512 entries. That is crude but adequate, since the set of label texts is tiny. The text() call that draws the fill stays as it is. Tests should check that the halo looks the same as before for a given text and font, and that two fonts sharing a text get separate outlines. A concurrent paint should probably also be exercised to make sure it doesn't race.